When a cue sheet fails to load, whether it cannot be opened or has a format error partway through, the reader is left half-overwritten. The old sheet is gone, and a new path, title or performer may sit beside an empty track list. On the split page, a bad sheet can also clobber the source that is already loaded. A failed read should leave everything exactly as it was before, and a successful read should replace it completely.

Right now `Start` stores `sheetPath_`, clears the audio path, title, performer and tracks, and sets `isCue_` before anything is parsed. If opening the file or `Parse` then fails, the object keeps the new path and `isCue_ == true`, plus whatever header fields were parsed before the bad line. `Parse` only clears `tracks_` on error. Clearing more fields there would still lose the previous sheet. So I will make `Read` and `ReadBytes` load into a fresh `CProcessCUEFile` and move-assign it over `*this` only when loading succeeds. The current bodies become private `Load`/`LoadBytes`. `Start` no longer needs its clears, because a fresh object starts empty. The error-path clear in `Parse` goes too, since the fresh object is simply thrown away.

`SplitPage::LoadSource` also writes into `cue_` directly, and it does so before it knows the audio can be analysed. It should read into a local sheet, redirect that local sheet's audio path when the user picks another file, and move it into `cue_` only once analysis succeeds. `UnloadSource` should reset `cue_` as well. Existing tests that expected `IsCueSheet()` to be true after a failed first read now have to expect false. A new test should load a good sheet, then try a broken sheet whose header parses before a bad TRACK, a missing file, and bad bytes. After each failure the path, title, performer, audio path and track count must be unchanged. A final good read must replace everything, including clearing the title.